Today, saving an edited sensor profile loses the way numbers were typed. If I type "25.554720" or "-4.27360e-12" in the profile form, the file gets whatever the saver decides to write, not the digits I entered. The same happens if I retype a value that reads as the number already there: the editor treats the edit as no change, so there is nothing to save and the text I typed never reaches the file. Numbers I type should land in the file exactly as typed, trimmed, and such an edit should count as unsaved and be saveable.

The form, ProfileForm, holds each field as text keyed by FieldId. It only hands the editor a parsed Profile through profile(). SensorsEditor::Apply stores that Profile in the slot. unsaved() and canSave() compare profiles by value. Two things follow. The digits the user typed are gone before the saver runs. And "25.554720" over "25.55472" is equal as a number, so the editor sees no change. The saver now replaces values in the file's text and can keep a typed number if it is given one. So the form has to say which texts were typed.

When the form is filled from a profile, the constructor will record each field's text in a map, shown_. A new typed() returns the trimmed text of every field that is non-empty and differs from what was shown. It skips "name", "certificate" and "type", since those are not numbers. To pass these to the saver without a conversion step, FieldId becomes an alias of ValueKey, and typed() returns TypedValues. Each ProfileSlot gets a typed map. Apply merges the form's typed texts into an existing slot, so earlier edits to other fields survive, and a new profile starts with the form's set. unsaved() must also be true when a slot's typed map is non-empty. canSave() during an edit must also allow it when typed() is non-empty, even if the profile compares equal.

On edge cases: a field cleared to empty is not reported as typed. A value re-typed with only extra whitespace is not reported either, because both sides are trimmed. Whether a typed text really reads as the stored number is up to the saver. It should fall back to writing afresh if it does not, so a typed text should never override the value. The tests should check several things: a same-valued value typed with more digits is saved with its digits, a typed coefficient keeps its spelling, and untyped changes are written fresh.